The notifier form can't be used from the keyboard. Tab never reaches the date line or the note, and nothing tells a screen reader what each control is or which entry is showing. Someone who can't see the form can't read their reminders. Reading a note by keyboard should also silence a looping alarm, because that is how the user acknowledges it.

Today the main frame connects the view's stepped signal to OnDeltaPos and editFocused to OnEditFocus. In the view, every edit has ClickFocus and an event filter that emits editFocused on any FocusIn, after which the focus goes back to the up-down control. That works for mouse users. For keyboard users I am opening a Tab path: up-down control, then the date line, then the note. A Tab arrival must not go through the same handling as a click, or the focus would bounce straight back and nothing could be read.

So the view checks the focus reason and emits a separate signal, editReadByKeyboard, when focus arrives by Tab or Backtab. In the frame I connect that signal to m_pEngine->StopLoopingAlarm(). I don't route it to OnEditFocus, because that would probably hand the focus away again; StopLoopingAlarm's exact effect still needs a look.

A test should check three things. Tabbing to each line leaves focus there and stops the looping alarm. A click still calls OnEditFocus. Backtab behaves the same as Tab.